Today the scripted dialog doubles used by end-to-end tests are always part of the application. The factory that picks dialogs lives with them and honours VAREN_DIALOG_SCRIPT in every build. Release builds should contain only the real Qt dialogs, and a dialog script should only take effect in test builds.

At present createPageDialogs() and createProjectDialogs() are defined in the scripted implementation files. They are declared in the scripted headers and return the scripted dialogs whenever DialogScript::fromEnvironment() yields a script, otherwise the real QtPageDialogs or ProjectDialogs. Because the factory lives there, the scripted code is always linked in. I could guard the bodies of the scripted files, but then the factory would vanish from non-test builds. Instead I move each factory next to its real implementation. The scripted header include and the scripted branch go under VAREN_TEST_HOOKS, so the real dialog is always the fallback.

The page factory declaration moves into ipagedialogs.h, which now includes <memory>. The header comments change to say the scripted dialogs exist only in test builds. The scripted headers still carry a leftover comment that used to describe the factory, and that needs a look. The project factory's new declaration site also still needs checking. The build system must compile the scripted sources only when VAREN_TEST_HOOKS is set.

Tests should pin down three things. In a test build with VAREN_DIALOG_SCRIPT naming a file, scripted answers are used. Without the variable, the real dialogs are used. A non-test build links and ignores the variable.